Several table-driven tests in this file (the PropertyValue form conversions, the refused window descriptions, and the worker-thread property writes) loop over all their cases inside a single test. When one case breaks, the report names only the whole test, and the failing row has to be worked out from a trace message. No single case can be run alone with a test filter, and every case shares state with the ones before it. Each row should be its own named test that can be selected, reported and rerun on its own, in line with how the other test files in the project handle tables.

Today `PropertyValueTest.ConvertsBetweenForms`, `WindowPropertiesTest.BadDescriptionsAreRefusedWithTheLine` and `WindowPropertiesTest.WriteFromWorkerReadsBackAtOnceAndReachesTheWidget` each build a local `Case` array and walk it in a for loop. Two of them use `SCOPED_TRACE` to say which row failed, keyed on the text or the shown caption. The bad-description test only streams `c.text` onto one of its two expectations. So a failure reads as one red test plus a trace line, and `--gtest_filter` cannot reach a single row. The worker-write loop is worse in another way: all eight rows write into one `TestWindow`, so a row can pass or fail because of what the rows before it left behind.

My plan is to move each table to namespace scope in an anonymous namespace, with a `name` field on every row. Each test becomes a `TEST_P` on a `TestWithParam` fixture, and each table is instantiated with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`, plus a name generator that returns `c.param.name`. The tray, grow and display-session test files get the same treatment, so this matches them. I could derive names from the existing fields instead, but those are texts like "  17.5分钟" or multi-line descriptions. Test parameter names may only contain letters, digits and underscores, so those fields won't do. Explicit names such as "TextWithANumberFirst" or "ControlIdTwice" read better anyway. They must be unique within each table, and I'll check that.

The PropertyValue test also ends with two `AsBytes` expectations that have nothing to do with the table. Leaving them inside the parameterized body would run them eleven times. They move into their own plain test, `TextAndNumbersAsBytes`.

Moving the tables to namespace scope means `PropertyValue`, `QString` and the `ControlRef` constants such as `kButton` are now built during static initialisation rather than inside a running test. `QStringLiteral` is fine there. I still need to check two things. First, that constructing a `PropertyValue` from a narrow Chinese literal does no conversion that depends on something only set up at runtime. Second, that the `k...` control refs are plain constants. If either is not true, the tables would have to be built lazily.

Per-row isolation changes what a few checks mean. In the bad-description test, `EnsureUiApplication()` and `InstallExui()` now run for every row. The final `EXPECT_FALSE(InstantiateWindow(950))` then asserts, per row, that nothing from that one refused text was added. That is stricter and clearer. It does rely on window 950 not being left over from some other test, which held before as well. In the worker-write test, each row now gets a fresh `TestWindow` and re-adds the two combobox items "淡蓝色系" and "艳紫色系" before writing. That way `ComboboxCurrentItem` with value 2 still shows "艳紫色系" without relying on earlier rows. I should confirm that `TestWindow` loads and tears down cleanly eight times in a row, and that `DispatchWaitingMessages` leaves no queued work between rows.

The expectations themselves stay exactly as they are. For the forms cases that is `AsInt`, `AsDouble` and `AsText`. For the refused descriptions it is the exact error string with its line number. For the worker writes it is the read-back value in the worker, the read-back on the main thread, and the widget's `DisplayedText`. The tests should pin down the same behaviour as before, now reported per named case. A quick run listing the tests should show every row under `Cases/...` with its chosen name.